When the program works against the server, importing data from a single desk's database file does not reach the server's tables. An import on the server should replace every table from that file all-or-nothing, keep the server's audit trail, and refuse while other desks are connected.

Today the header declares only the dump-and-switch restore. Its "others connected" check lives in Restore::checkReady, so only a dump restore can use it. A server import cannot go through that path, because it is not a dump: it is a staged database file of one desk. So I lift the pg_stat_activity count into a free function that takes the TDatabase, and reword its message so it fits both restore and import. Next to it I declare a function that copies each Schema table from the file into the server inside one TTransaction.

The audit trail is the edge case. Its table is not emptied. Its AutoInc column is skipped so the file's entries are numbered after the server's own. Every other table is deleted and refilled with row numbers unchanged. Values need converting to the server's column types. The import hooks call both functions, and switching becomes a no-op. Tests should pin down that a failure partway leaves every table untouched, and that trail entries are appended.